After the tool word, vesk currently claims "--json" for itself when wrapping rg and curl, even though both tools have their own "--json" option. Users cannot pass that option through to the wrapped tool. For tools that have their own "--json", it should go to the tool. For tools without one, such as wget, vesk should keep it.

In shared_queries, the after_tool_word entries record which flags vesk still owns once the tool word and "--" are reached, and which it leaves to the wrapped tool. At present the rg and curl entries list "--json" as vesk's, next to "--show-stats". That is wrong because both tools accept "--json" themselves, so a user asking rg for JSON output would have it taken by vesk. Going by the existing entries, the ownership probably depends on the tool. It should not be one global list, because git show keeps "--json" while pytest gives it up.

I am moving "--json" into the tool-owned set for rg and curl and leaving "--show-stats" as vesk's. I am also adding a wget entry where vesk keeps both "--json" and "--show-stats" and "--run" stays with the tool. That pins down the contrast between tools that have the option and tools that lack it. The resolver that consumes these tables still needs a look so that it decides per tool and not from one fixed flag set. A comment on the entries should say why "--json" differs between them.